In the updater, the window menu items, such as the log window, can stay disabled for good. They are greyed out if the target window did not exist when the updater started. Users should be able to open the log window from the updater's menu once that window exists. Items with no window, like the parameter editor, should stay disabled.

TForm3::FormCreate walks windowItems_ one time. It enables each action only if setup_.window returns a window for it. FormCreate probably runs before the app shell has built the other windows, such as the log window TForm2. Any window made after that, or made later by its developer, never gets its menu item enabled. I will move this enabling loop out of FormCreate and into Timer1Timer, which runs on a timer. That way the items follow whatever windows exist at the time. Doing this at a set point in startup order would be fragile. The check is cheap, and it also covers windows created late.

The test builds an updater shell and shows it. It waits with QTRY_VERIFY until LogWindow1 becomes enabled, because the enabling now happens on a timer tick. It then triggers the action and checks that the TForm2 window is visible. Last, it checks that ParameterEditor1 stays disabled, since the updater has no editor.